The audio thread asks the state for the master gain and for both channel layouts on every block. Today each of those reads looks a parameter up by its string id, and the layouts also go through the choice's text label. That work can touch the heap and is not fit for real-time code. What is wanted is for these per-block reads to do no lookups and no allocation, and still follow a host's parameter change right away. Unknown identifiers should keep reading as neutral, and the layout must still be resolved by label, not by the raw choice index.

Right now MainProcessorGraph::getMasterGain calls getRangedParameterValue(ParameterIds::masterGain) on each call. getExpectedChannelIO builds its ChannelIO by fetching the text value of the input and output channel config parameters and passing it to SpeakerLayout::getID. ApvtsManager::getCurrentChannelConfig does the same label round trip. Every one of these takes a juce::String id, so on the audio thread we build strings, search by name and format a label, every block.

I want to resolve things once and read atomics afterwards. For ranged values, IProcessorStateProvider gets a way to return the parameter's raw std::atomic<float> pointer, which in ApvtsManager comes straight from apvts.getRawParameterValue. An unknown id gives nullptr. The graph keeps the master gain pointer from its constructor and loads it relaxed, falling back to 0 dB when the pointer is null. For layouts I keep the comment's rule that the index depends on the supported list. So at construction I build a table from choice index to SpeakerLayout::ID by running getID over each label once. Then getCurrentChannelConfig only rounds the atomic index, clamps it to the table's bounds and looks up the entry. It returns invalid when there is no parameter or the table is empty. getExpectedChannelIO switches to getCurrentChannelConfig. Caching the label on a listener would also work, but it needs a lock or a string copy across threads. An index plus a table is simpler.

Fakes have to implement the new virtual. One returns a pointer to a member zero atomic. FakeProcessorState turns its map into mutable atomics, so the handle follows later set() calls; std::map keeps element addresses stable, so that works. Any other implementer probably needs the same treatment.

In the tests, the unknown identifier case should return a null handle. A new test sets masterGain to a few decibel values, including 7.5, and checks that the handle's load matches getRangedParameterValue and sits near the value set. For both IO types it walks every choice index through setValueNotifyingHost. It asserts that getCurrentChannelConfig does zero allocations, counted with countAllocations, and that it returns getID of that label.